The Preferences window offers only the default directory, the double-click action and a few display switches. Other settings already used by the program cannot be changed from it: making read-only files writable when a folder is read, keeping ID3v2 tags in step, showing length and bit rate, the three preview switches (Read ID3 tags from filename, Rename from tags, Import tags), and the tag code page. Today these can only be changed by editing the settings file by hand. The window should offer them on a second page, with OK storing them and Cancel leaving them alone. A code page the list does not know must be kept as it is.

Right now the constructor places every control at fixed coordinates inside a 340 by 264 window. Bevel1 frames the general settings, and Bevel2 with OK and Cancel sits at y 220 to 226. Nothing is free at the bottom, so the new switches need a page of their own. Squeezing them in would break the fixed layout that the rest of the dialog depends on.

I will put a QTabBar across the top with "General" and "More". I am not rebuilding the dialog around a QTabWidget. The existing children are placed at absolute coordinates over BackImage, and a tab widget would draw its own frame and background over that look. With a bare tab bar, setDrawBase off, I can move every direct child except BackImage, the bar and the new page into a PageGeneral widget, and their coordinates stay valid. PageGeneral and PageMore then both sit at an offset `top`, which comes from the tab bar's size hint. The dialog and BackImage grow by that amount. Bevel2, OK and Cancel must be created after the moving loop, at `top + 220` and `top + 226`. Otherwise they would end up on the General page and disappear with it. currentChanged simply shows one page and hides the other.

The More page is built in CreateMorePage with its own bevel and six checkboxes. Each checkbox gets its caption as a tooltip, because a long caption may be cut off in a large font. It also gets a labelled combo for the tag code page. The combo's item data holds the stored value, and the empty string stands for the default. SetTagCodePages fills the combo from (label, value) pairs and selects the current value. If the stored value is not in the list, for example written by hand or by a later version, I add it as its own item so it is shown and kept when the user presses OK. For now the built-in list holds only "Windows-1252" mapped to the default. The pairs are remembered in codePages_ so that every showing can rebuild the combo against the value read at that moment.

FormShow copies the host's MorePreferences into shownMore_ and into the controls every time the window is shown. That way a cancelled edit does not come back the next time. MoreFromControls reads the controls back, and falls back to shownMore_.TagCodePage if the combo somehow has no selection. BitBtnOKClick calls StoreMorePreferences only after the directory and layout writes have succeeded. A failed write goes through the same error path, and the window stays open.

Outside this file, the header needs the new members, and IPreferencesHost needs MorePreferences and SetMorePreferences. The main window's host takes the preview switches from the settings file, not from its in-memory copy. StoreMorePreferences and ReadMorePreferences need a look: they should write only the keys that changed, and leave out TagCodePage when it is the default.

The test should cover several things. It should start from an ini that holds a koi8-r code page and a preview switch turned off. It should check that clicking the second tab swaps the pages, and that koi8-r shows up in the combo. Escape after a change must store nothing, and the next showing must show the stored values again. After toggling several boxes, picking Windows-1252 and pressing OK, the file should contain only the changed keys and no TagCodePage key. Both the host and a fresh read of the file should match the expected values. Finally, a write to a missing directory should leave the host unchanged.